Converting a large delimited price file into the data file is slower than it should be. Every line pays for more work than the fields need: each column is cut out whether it is used or not, every price goes through the general number reader, the date is parsed and then converted again, and the program waits on each block of records while it is written. The conversion should run markedly faster on big files. The data file must come out byte for byte the same, and the counts, warnings and failures must not change.

Right now `ConvertRecords` calls `SplitColumns` for each line. That fills up to `kMaxColumns` string views, even when the fields only use the first few columns. The date goes through `ParseDateText`, and only later, for lines that are kept, through `DayNumberToStoredDate`. A loop over the slots then runs `ReadNumber` on each enabled field's column and sets `priced` and `lacksColumn` along the way. In `AppendPriceRecord`, each record re-tests `m_bFieldOn` for every slot, and `WritePendingRecords` writes each block to `m_dataFile` in the foreground. None of this is wrong, but all of it is repeated millions of times on a big file.

My plan is to put the per-line column work into a small reader, `FieldColumns`, built once from the delimiter, `m_bFieldOn` and `m_nFieldCol`. It records which slots want each column and which column is the last one needed. It then walks the line once and stops after that last column. It reads numbers as it meets them, with a quick plain-price path before falling back to `ReadNumber`. That quick path must be turned off when the delimiter is a digit or a point, because the number reader would swallow it. I prefer this to tuning `SplitColumns` in place: splitting first and parsing afterwards still scans each used column twice and fills views nothing reads.

Its contract has to match the old one exactly. `Read` returns 0 for a line of nothing but delimiters, so those lines are still skipped. `HasDateColumn` stands in for `dateColumn < count`. `LacksColumn` is true when an enabled number field's column was missing. `Priced` is true when open, high, low or close read a number. Text that is not a number still reads as 0. The `m_fValue` slots are now filled only for lines that are stored, which is fine because only those lines reach `StoreRecord`.

For the date, `ParseStoredDate` returns both the day number and the stored form. It reads the common all-digit layouts (formats 7 to 12, at the exact length) straight from their positions and sends everything else down the long path. Its edge cases need care. A two-digit year below 61 belongs to the 2000s. A day 0, or one past the month's end, has to be folded the way the day number folds it. Dates before 1961 or past the calendar store zeros. `DateTooLong` only needs calling when the text is at least `kDateStopLength` long, since `CLength` cannot exceed the size; that probably matches what `DateTooLong` tests, and I should confirm it. The non-month branch now passes the untrimmed text instead of cutting it at a NUL, so I need to check that `ParseDateText` treats the two the same.

Writing moves to a `BackgroundWriter`, created the first time records are flushed. `WritePendingRecords` trims `m_records` (now a `std::string`) to the bytes gathered and hands it over, and `AppendPriceRecord` flushes first and then resizes back to `kRecordBlock`. `CloseDataFile` must `Finish` the writer and fold its result into `ok` before flushing and closing. The UTF-16 failure path now calls a new `DropDataFile`, which finishes the writer, discards what was gathered and closes the file, so no thread is left writing to a closed file. I also precompute `m_recordSlots` in `BeginConvert`, so building a record is a straight copy.

Tests should compare data files against the current output across every date format, including day 0, day 32, years either side of 61, and NUL or over-long dates. They should cover lines with missing columns, extra columns and leading or trailing delimiters. They should use a digit or a point as the delimiter, and holiday rows of "null". One test should make the output cross several record blocks. Others should check that a failed write is still reported and that UTF-16 input leaves no data behind.